Rendering gets expensive when many voices play through the resonant low-pass filter. Each filtered voice is held back by its biquad, because every output sample has to wait for the one before it. The per-frame loop also repeats work that changes rarely or never within a block, such as the loop and end tests, the 16-bit scaling, and the pan and Q maths. I want each block rendered noticeably faster, with no audible change: the same pitch, looping, filtering, gain ramps and panning, and non-looped samples still ending cleanly.

Right now `Voice::Render` does everything for one voice in a single pass. It steps the envelopes and LFOs, works out the pitch increment and the stereo gains, and then dispatches to one of four `Mix<kFilter, kLoop>` instantiations. That per-frame loop interpolates the sample, multiplies by 1/32768, optionally runs the direct-form-I biquad, ramps `gl`/`gr`, adds into the mix, advances the phase and then tests for the loop wrap or the sample end. The biquad's `y` depends on `y1`, so with a filter on, the loop is as slow as that multiply-add chain. Each voice's chain runs alone while the core has spare capacity beside it.

The cure is to stop fusing the stages per voice and let the synthesizer interleave two filtered voices. I'll split a block into `BeginBlock` (envelopes, LFOs, increment and the gain ramp, stored in members), `Generate` (kBlock interpolated frames into a scratch buffer), `Filter` or a static `FilterTwo` that runs two voices' recurrences in one loop, and `MixInto`. `Synthesizer::RenderBlock` then keeps one filtered voice pending until a second arrives, filters them together, and filters any leftover alone. Unrolling the filter inside one voice doesn't help, because the dependency is real. Pairing independent voices is the only way to fill the idle slots. Batching more than two voices is possible, but two already covers the latency and keeps the pairing logic trivial.

With the stages apart, `Generate` gets a fast path. Below a `plain` phase, which is `end_` for one-shots and `loopEnd_ - 1` for loops, neither a frame nor its neighbour needs a wrap or end test. So I can compute how many steps fit, `(plain - phase - 1) / increment + 1` capped at the frames left, and run a branch-free loop. Only the last loop frame, which interpolates towards `loopStart_`, goes through the slow path. I should confirm the increment can never be zero, or that division breaks. A one-shot that runs out sets `active_ = false` and zero-fills the rest of the buffer, so `MixInto` adds silence where the old loop simply stopped. The 1/32768 scale moves into the per-block gains. Pan cos/sin is cached behind `lastPan_`, seeded with an impossible 1000 in `Start`. The Q conversion is done once in `Start` as `filterQ_`, which replaces `filterQDb_`. I'll also raise the `UpdateFilter` skip threshold from 1 to 4 cents, since steps that small aren't audible and the coefficients cost trig.

The gain ramp becomes `start + step * (i + 1)` instead of an accumulated sum. That reaches the same end value without drift and has no loop-carried add. The step divides by `kBlock`. The old code divided by the frames passed in, but the synthesizer always passed `kBlock`. One ordering detail: the old code assigned `lastGain_ = gain` before the released-voice cutoff. That made the `lastGain_ < 2e-5f` half of the test the same as the `gain` half. I'll test first and update after, so a released voice ends only after two quiet blocks, and the early return no longer overwrites `lastLeft_`/`lastRight_`.

Edge cases are the odd filtered voice left pending at the end of the voice list, and a one-shot ending mid-block while its filter still runs over the zero tail. Others are a loop of one frame, where `plain` equals `loopStart_ << 32` and every frame takes the slow path, and a voice that goes inactive in `BeginBlock`, which must be skipped without touching `pending`. The header needs the new methods, `filtered()`, and the new members for increment, ramp and cached pan.

A test should render the same notes through the old and new paths and compare within float tolerance. It should cover filtered and unfiltered voices, an odd and an even count of filtered voices, a looped sample crossing its loop end many times, a one-shot ending mid-block, and a pan change between blocks. It should also check that a released voice deactivates, and that `active()` turns false after a one-shot's final block.